The read and write guards around RWLock are invisible to clang's thread-safety analysis. Code that takes the lock through them, such as callers of WriteCachedKeys, which must hold both locks, cannot be checked at compile time. Code holding a guard should count as holding the lock, shared or exclusive.

RWLock is becoming a capability: LockRead and LockWrite try to acquire it, shared or exclusive, and the unlock methods release it. Functions like WriteCachedKeys will declare which locks they need. But ReadLockGuard and WriteLockGuard are plain classes, so the analyzer never sees a guard take or drop anything. Every guarded scope would then look unlocked. I want the guards marked as scoped capabilities, the way the new MutexLock and SharedLock are: the ReadLockGuard constructor acquires shared, the WriteLockGuard constructor acquires exclusive, and the destructors release. ReadLockGuard::Release also releases. Clang accepts an early release on a scoped object followed by the destructor, which matches the "null once released" behaviour.

One edge case: the analysis will assume the guard always holds the lock. The underlying calls are try-acquires bounded by kLockGuardWait, so I still need to check what the constructors do when the wait runs out. A test built with -Wthread-safety should pin down two things. A GUARDED_BY access or a REQUIRES call inside a guard scope compiles cleanly. The same access after Release, or with no guard, draws a warning.